The hostile-catalog test meant to load a price file of about a million offers does not build the file it describes. Only one part of each offer line is actually repeated. The test must generate many real offer lines so that its memory-growth bound is meaningful.

In AMillionOffersCostAModestMultipleOfTheirFile, the for loop has no braces. Its body is therefore only `prices += 'V';`. The comment between the header and that statement does not change this. The second append, which builds the number, comma, price and CRLF, sits outside the loop. It still uses `line`, which is scoped to the for statement, so this probably does not compile. If some other `line` were in scope, the result would be a string of V's with one offer line at the end. Either way, the test is not exercising a large set of offers against the 4× size bound on LoadGrowth.

The fix is to put both appends inside a braced body. I also move the GCC 12 -Wrestrict comment above the loop, so it explains why the line is appended piece by piece without sitting inside the statement it describes. I keep the split appends as they are. Folding them back into one "V" + … expression would bring back the false warning at -O3. The loop bound `prices.size() + 32 < kFileBytes` and the `reserve` stay unchanged. The test should then load a file that really contains many well-formed "V<n>,<m>.5" lines.